When the camera answers late, the SDI port's recovery can go wrong. After one or more timed-out exchanges, a later command can be handed an owed answer, or the tail of one, as its own reply. A command that was refused because the line could not be brought back into step reports a plain time-out, as if it had been sent. A search at the wrong baud rate waits for answers that cannot come. A 4K camera whose late ACK arrives as noise after a rate switch is not recognised. Each command must get its own answer or fail clearly as not sent.

Today these tests treat any failure after a late answer the same way. The follow-up "ser" in the owed-answers test is only expected to throw. The SdiPortTest fixture starts from default CamSim::Faults, so the simulated camera's answers arrive on the pseudo-terminal all at once. As a result, whole answers can already be waiting before the host reads. The drop that ends a resynchronisation then throws them away, and an owed answer that would otherwise be mistaken for a later command's reply is hidden. So the tests pass even when the port's count of owed lines is wrong.

To expose this, I make the fixture pace every answer a byte time apart, 1 ms by default. That is more than a byte takes at 115200 baud, so the host reads one byte at a time. The places that reset faults to defaults must reset to the paced faults instead, or later cases in a loop lose the pacing. The flash tests need the same treatment for their late-answer cases.

The main behaviour I want pinned down is that a command either gets its own reply or fails without being sent. The failure text has to say which. A command that was sent and got no answer keeps "Timeout waiting for camera to respond (250ms)". A command whose exchange could not settle the line first fails with "Camera still owes answers to earlier lines (no answer to "ser" within 2000ms); "sbd 1" not sent". A wake-up in the same situation gets the 500ms variant ending "wake-up not sent". The command log must then show that only the resynchronisation questions reached the camera. I add two small helpers: one returns the reply or the failure text and checks that a failure carries no reply, and one recognises the not-sent ending. Because the timing around owed answers differs from run to run, several tests accept either outcome. Each of them still checks that whatever reply does come is the right one, and a final command after waitIdle must always succeed.

Several edge cases need their own tests. Owed answers must be counted across repeated failures: five failed resynchronisations during a 3 s busy "syd 4" leave eleven answers owed, and the next command, issued while the camera catches up, must still get its own reply. The first serial number after a bare ACK does not mean the line is back in step when a second question is still owed, so I try byte gaps of 1, 5, 10 and 20 ms. A camera can also go quiet partway through what it owes, using holdNext to stay busy for 3.5 s, and that quiet spell must not be taken as the line being back in step.

Rate changes need attention too. A 4K SDI camera switches to 460800 baud as soon as it hears "sbd 1", then answers it 4.4 to 8.5 s late at the old rate. The port reads that late answer as noise, either bytes with the high bit set or bytes that look like answers (garbleLikeAnswers). In that case answersAsItselfAt(460800, …) must still recognise the camera, and an ordinary command sent after the port moves to 460800 on its own must still get its own reply.

Finally, I want a unit test on ScriptedPort for wake-ups. After a synchronize that times out, one line is owed. Once the rate changes while the camera is not yet identified, nothing should be owed, and the next wake-up should write one CR and wait once, for 500 ms. This is what keeps a search across three rates, or of an empty port, fast, and the Camera Link search benchmark should show any wait that remains.